The hostile-input tests name themselves after a tracker issue: the "Issue32" suite prefix and an "Issue 32" section banner. Anyone reading a failing test name or the file learns nothing from an issue number. The tests should be named after what they check, so names stay meaningful on their own.

In the presets test file, the section that attacks the presets file sits under a banner reading "Issue 32". Its parameterised suite is instantiated with the prefix Issue32. Each case already carries a descriptive name through the PrintTo and name lambda, so only the prefix and the banner point at the issue. I'm changing the banner to describe the section, "The presets file attacked". The instantiation prefix becomes Attacked, which matches the section's wording and says what the rows do.

The same prefix or comments naming the issue appear in the window, CLI, stems, play and suggest-settings tests. Those files get the same treatment so the naming stays consistent: Attacked for the hostile suites, and descriptive test names such as StemPair, DecodedCover and DiskBudget. Test filters or CI scripts that select on "Issue32" probably need checking. The fixture PresetFileCases and the case names stay as they are. Nothing about what the tests assert changes, so the check is simply that every case still runs under the new prefix.